The project tree is wired to the model in two separate steps, one for the screen list and one for the notifier. Copies made from the tree (pasting a region or program, cloning a screen) reach the open project's database through a global data module rather than through the project being edited. The tree should be given the project as a whole: its screens, its change notifications and the database copies are made in. This ensures the tree cannot end up half-wired to two different projects.

Right now the tree has two setters. SetNotifier subscribes to a TProjectNotifier for names changed elsewhere, and SetScreens stores a TLedFactoryList and rebuilds. Nothing ties the two together, so an owner can hand over screens from one place and a notifier from another, or forget one of them. The clone paths in the tree call Source->Clone() or FCurrentScreen->Clone(true). At least for screens, that pulls the database from dm(). Other model code is dropping its dm() overloads and taking the database explicitly, so the tree needs a database to pass.

I'll replace both setters with a single SetDocument taking a TProjectDocument. It leaves the old subscription and derives FNotifier and FScreens from the document's Notifier() and Screens(), or null when there is no document. It subscribes again and rebuilds. I'm keeping FScreens and FNotifier as cached pointers so the rest of the tree keeps working unchanged. The destructor can no longer call SetNotifier(nullptr). It has to unsubscribe directly, and it must not call SetDocument(nullptr), because that would Rebuild during teardown. Paste and clone will pass FDocument->Database(). Those paths probably only run with a document present, since they need screens, but I should check that they are guarded. Owners such as the main form must call SetDocument instead of the two old setters, and the document must outlive the tree, or the owner must set null first.

Tests should pin down several cases. Setting a document shows its screens. A rename through its notifier updates the node. Switching documents stops events from the old notifier. Setting null empties the tree. A pasted copy lands in the document's database.